The bus-info PPI GUID is spelled out by hand in several places: as a raw byte array in the virtual board's PPI lookup, and as an EFI_GUID literal in a couple of test files. The virtual board also carries its own GUID-to-text formatter. These copies can drift apart without anyone noticing. I want a single shared definition of that GUID and one shared way to compare and print GUIDs. The board's behaviour and trace text for locateppi should stay the same.

Right now, unless a forced PpiStatus supplies the status, VirtualBoard::LocatePpi succeeds only when PpiInstalled is set, Instance is 0, and the requested 16 bytes match kBusInfoPpiGuid. That constant is a byte array local to this file. The trace line is built with a file-local GuidText that prints the first three fields little-endian, then the last eight bytes in order. The same GUID also sits as an EFI_GUID literal in at least two test files. So one identifier exists in three hand-typed forms, and the byte-array form has to be kept in step with the structured form by hand.

My plan is to compare against gBusInfoPpiGuid from Layout/Guids.h. I turn it into bytes with GuidBytes and test equality with SameGuid, both from FirmwareFile.h. I drop the local array and formatter and use the shared GuidText. That GuidText takes a Guid16, not a C array reference, so I copy the incoming bytes into a Guid16 first; that needs <algorithm>. I would rather not add an overload for raw arrays just for this one caller. The tests become references to gBusInfoPpiGuid, so they can no longer disagree with the board.

Before relying on the shared pieces I still need to check two things. The shared GuidText must produce the same mixed-endian uppercase form, since existing trace expectations depend on that exact text. GuidBytes must lay out the structured GUID in the same byte order the old array used. A test should pin down three things: locateppi with the bus-info GUID returns EFI_SUCCESS and kBusInfoPpi, a different GUID or a nonzero instance stays EFI_NOT_FOUND, and the traced GUID text is unchanged. A forced PpiStatus should still override the lookup.